The C++ sources are formatted inconsistently. Some long calls and declarations wrap at a narrow width and others do not. Trailing comments use varying spacing, include blocks are out of order, and stray double blank lines remain. I want one uniform style applied everywhere, so future diffs show only real changes.

In the SettingsStore header, GetSetting's declaration wraps its default argument onto a second line. SaveSetting, just below it, is shorter and sits on one line. The trailing comment on setFolder has three spaces before the slashes. The other sources show the same drift: calls to SaveSetting and GetSetting break at different widths, includes are unsorted, and a few double blank lines are left over. The cause is hand formatting with no agreed rule.

Rather than fix each spot by hand, I'll run the project formatter over every touched file in one pass, with a wider line limit, two spaces before trailing comments, and sorted includes. Hand edits would just drift again. Nothing should change behaviour. Long string literals stay split and only get re-indented, so their text is identical. Moving includes around could in principle expose a hidden order dependency, so the whole build and the existing tests should still pass untouched. A formatter check in the build would keep this from regressing.